Test code stops an updater or helper server in many slightly different ways. Some only send SIGTERM and wait; others fall back to a kill. A process that ignores the signal can fail a test and stay alive into later tests. Every test should stop processes the same dependable way.

In stopsBeforeTheRelease the updater window stays open after a failed run, so the test calls terminate() and then waitForFinished(15000) inside QVERIFY. If the updater does not exit on SIGTERM in time, the test fails and nothing kills the process. The same pair, with different timeouts (5000, 10000), is copied into the window-run, second-instance, German-run and crash-soak tests. UpdaterInstall, NginxServer, TinyProxyServer and XvfbDisplay each have their own terminate-then-kill code. I want one helper, stopProcess, in its own support header. It sends terminate, waits up to a timeout that the caller can pass (probably 10000 by default, since most callers used that), kills the process if it is still running, and returns whether it finished. Here I keep the 15000 ms limit.

The helper has to treat a process that is already NotRunning as done, because nginx and tinyproxy checked for that before stopping. Callers wrap the call in QVERIFY, so the return value must be accurate. XvfbDisplay ignores it. A test should check that a child which ignores SIGTERM still ends up dead, and that the helper returns true only when the process has really exited.